The SSE2 loop that scans a quoted attribute value is a hot path in start-tag tokenizing. It does more work per 16-byte block than the usual case needs. Almost every value contains only its closing quote, yet each block always pays for three separate byte masks. I want that common case to cost less while giving exactly the same results. A '<' or '&' that sits after the closing quote in the same block must still not count as part of the value: the value stays a plain span, and the next attribute's name parses normally.

Right now each block compares against the quote, '<', '&' and the control bytes, then turns three vectors into bitmasks: quotes, less_thans and specials. All three are trimmed to the bytes inside the region when fewer than 16 remain. If any quote is present, the other two are cut down to the bytes before the first quote. That logic is correct, but the three movemasks are paid on every block and the separate masking of two masks on every block with a quote, even though a typical value block holds either nothing or just the closing quote.

I plan to keep '<' and the specials (the '&' compare or-ed with the min_epu8 control test) as vectors. The fast path then needs only two movemasks: the quote compare, and the OR of '<' and specials. I compute before_quote without a branch on ctz, by isolating the lowest quote bit with quotes & (0u - quotes) and subtracting one. When there is no quote I use 0xFFFF so every lane counts. If others & before_quote is zero, nothing inside the value needs attention and I go straight to the quote check. Only when something is found do I extract the '<' mask and the special mask separately. Each is and-ed with found, so both are already limited to the region and to bytes before the quote. I considered keeping three masks and only merging the early `continue`, but that still pays the third movemask on the quote-bearing block, which is the common one.

Edge cases to keep right are these. The tail trim must apply to both quotes and others before before_quote is derived. first_less_than must only be set when still kNotFound. A block with no quote must still fall through to the next iteration without returning. The closing-quote return using __builtin_ctz(quotes) stays as it is.

For tests I want to pin the exact hazard this rewrite could introduce: bytes after the closing quote within the same 16-byte block leaking into the value's flags. The cases are tags like `<a x='1' y<z='2'>`, a bare '<' as the next name, and 'y&z' as the next name. Each is padded so a full block is readable. The tests assert that x reads "1" and is still a span, so no decoding was flagged, and that the next attribute is found by its odd name with value "2". A table case for 'y<z' in the rendered form also belongs with the existing tag cases.